When a scale is set, the pitch search for voices whose pitch is unknown runs once for every voice, even when several voices are layers of the same sound, region and processing and so have exactly the same samples to search. Projects with many such layers spend cores decoding and measuring identical audio again and again, which slows the search for no gain. The search should run once for each distinct set of source samples, and every voice that shares those samples should receive the same finding.

The per-voice sample identity comes from VoiceSampleKey, which hashes everything AddSampleFields feeds in. That includes pitchVarShift and group. Both matter for the built sample, because the scale correction depends on the pitch variation, and group feeds the build. But the pitch search decodes samples that are loaded with band gains applied and not yet pitched. Two layers that differ only in pitch variation or group therefore decode to the same audio for the search. Using VoiceSampleKey to find duplicates would split them for no reason.

So I want a second key that leaves out those two fields. I plan to give AddSampleFields a trailing pitchAndLevel flag that defaults to true. VoiceSampleKey then stays byte-identical to what it hashes today, and a new VoiceSourceKey calls it with the flag off. Every other field still goes in: fill chunks, EQ gains, the alloy fields when procMode is 3, and groupTrack when the fill is seeded and has no chunks. So anything that could change the decoded samples still tells voices apart. The new function needs declaring in the header alongside VoiceSampleKey. I should check whether any other field is really only pitch or level, but I won't strip it without being sure.

In MeasureUnknownVoicePitches, each search will record the index of an earlier search with the same source key, keyed on the voice's fillSeeded. Only the distinct searches go to RunRenderChunks. When the findings are written back under the lock, each voice reads from its representative search. It must still write to its own voice index. If the run is cancelled, the representative's done flag stays false, and its followers are correctly skipped too. A test should build two voices that differ only in pitch variation or group and check that both are measured once and end with the same tunedPitch and tuneState. It should also check that VoiceSampleKey still tells them apart.